Many user-facing strings in the download status sheet never reach translators. Examples are "Connecting...", "Receiving Data...", "Success!" and the error messages for HTTP failures, timeouts and save failures. The same is true of similar strings elsewhere in the app, such as level defaults, table headers, button titles and unzip errors. They are plain literals passed to localizedString or setStatus, so the translation extraction step never collects them and they always appear in English. Every such string should be picked up under the app's "Quillmor" translation context, so translators can provide them. Runtime text and behaviour must not change.

In DownloadStatus, the progress stages call setStatus with bare literals: "Connecting..." in start, "Received Response..." in didReceiveResponse, "Receiving Data..." in didReceiveData and "Success!" in connectionDidFinishLoading. The failure paths build messages with localizedString, also from bare literals: the "The server answered %1 %2." text for bad HTTP status, the timeout text on OperationCanceledError, and the save-failure text in noteWriteError. A runtime lookup is fine, but lupdate only recognises strings inside tr-style calls or the no-op marker macros. It does not look inside a project helper like localizedString or inside setStatus, so none of these strings ever land in a .ts file. setStatus probably localizes its argument internally, but I still need to confirm that.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "Quillmor". The macro expands to the literal itself, so what localizedString and setStatus receive is unchanged. The extractor then records each string under a fixed context. I prefer this to replacing localizedString with tr() or QCoreApplication::translate at every call site. That would spread translation logic around and bypass whatever localizedString does. It also would not work cleanly in free functions such as lackOfSpace or entryFailed, which have no QObject context. The context string has to match the one localizedString uses for its lookup. I still need to check that it really translates under "Quillmor", or the extracted entries will never be found.

Edge cases: the source text must stay byte-for-byte identical, including the "%1"/"%2" placeholders that the .arg chains fill and the escaped quotes in the unzip entry message. A translation's lookup key is the exact English text. The didFailWithError(reply->errorString()) path is already localized by Qt and needs nothing. Strings built at runtime, such as the HTTP reason phrase, stay untranslated by nature.

The same treatment is needed in the other call sites that pass literals to localizedString. These are the repository default description, the description cell button titles, the level table headers, the database's default author and description values, and the unzip and free-space messages. Otherwise the catalogue stays incomplete. A test should confirm two things: that the user-visible text is identical before and after, for example the status after start and the formatted timeout and HTTP error messages; and that running lupdate yields these strings under the "Quillmor" context.